A window that is already shown must never be hidden or made transparent by a "ready" request. The current test only checks this on a window that was readied earlier, and only through the window object. It should also hold for a shown window that was never readied, and when the platform window service is called directly.

The tail of AReadiedWindowStaysHiddenUntilItsFirstShow reuses `w`, which the same test readied while it was hidden. After `w->Show()` it calls `MapTakenIn(w)` and `w->Ready()`, then expects `w` to be shown and on screen. So the "shown stays shown" rule is only checked on a window that already went through readying, and only through `TestObject::Ready`. If that wrapper checks visibility before forwarding, a service that readies a shown window would go unnoticed. That guard probably belongs in the platform layer itself, and the service's `Ready` still needs a look to confirm it refuses shown windows on its own.

I'll make a fresh opaque square with `Square(wxPoint(700, 400), 20, 0xFF8040C0)` and first confirm it draws 0x8040C0 at (710, 410). Then I take in its map and call `zplat::GetWindowService().Ready(shown->GetHandle())` directly, which needs the zplat/Windows.h include. After `SyncToolkit`, the test should require that `shown->IsShown()` still holds and that the probe still finds it on screen.